The main window of the desktop app keeps getting in the way. It opens at a fixed size every time, so whatever size the user picks is lost. When a path is too long for its column, the recordings list cuts off the file name at the end, which is the part that matters. The New Library and Open Library panels always open in the home folder, not where the user last worked. There is also no way to find out what the app is. Wanted: the window keeps its size between runs, the file names stay visible, the library panels start in the last folder used, and a Help menu has an About item.

Right now the MainWindow constructor builds the menus, sets up drops, updates the title and then calls resize(900, 640). That forces the same size at every launch. The recording view uses the default elide mode, so a long path loses its tail, and the tail is the file name. Both chooseNewLibrary and chooseLibraryToOpen pass QDir::homePath() as the panel directory. The panel code can't recall anything when the caller always names a folder. I'm making the panels start in the last folder used, with a QSettings "lastFolder" key and a panelStartFolder helper in the file dialog implementation. For that to work, these two callers have to stop passing a directory so the default applies. I'll leave the other panel options as they are.

To keep the window size I'll use the shared keepWindowSize from plugin_api/window_sizes.h, not a QSettings save and restore written just for the main window. The wind preview and activity graph sheets call the same helper with their own keys and default sizes, so every window behaves the same way. The main window passes "mainWindow" and keeps 900×640 as the default for a first run. Setting Qt::ElideMiddle on recordingView_ keeps both the start of the path and the file name visible.

For About, I'll add a buildHelpMenu that adds a Help menu with an "About Vane" action. It shows aboutText() through dialogs_.alerts->showReport, so tests can check the report through the injected alerts and no real message box opens. It runs after setAcceptDrops and before updateTitle. Since buildMenus runs first, Help probably ends up last in the menu bar. Tests should check that the Help menu and its action exist, that the action sends the about text to the alerts presenter, and that a second window takes the size stored under "mainWindow" from the first one, falling back to 900×640 when nothing is stored. They should also check that the library panels get no directory of their own.